Spectrum decoding misbehaves when a granule's side information carries a very large Region1Count. The sum used to find the second region boundary can overflow and then index SfbLongEnd out of range. Any Region1Count should decode predictably, without a crash.

In DecodeSpectrum, band0 is clamped to 0..21, but band1 only floors Region1Count at zero before adding band0 and 1. A value near INT32 max makes that sum overflow, which is undefined behavior and in practice can wrap to a negative number. The band1 < 22 guard then passes, and SfbLongEnd is read at a negative index. For large values that do not overflow, the guard already falls back to 576, so only the arithmetic itself is the problem.

I want to clamp Region1Count to 0..21, matching the treatment of Region0Count. band1 then stays at most 43, so it cannot overflow, and every value that previously reached 22 or more still lands in the 576 branch. In-range streams decode exactly as before. A test should feed Region1Count at INT32 max and just above 21 and check that region2 equals the clamped bigEnd, with no out-of-range read.